In the calendar pages, picking the first bin for a parameter brings up the graph's time axis, but the axis's buttons, such as the axis label and scroll-forward buttons, are not shown with it. They only appear after some later relayout. The buttons should be visible as soon as the axis is, so that the first bin's graph can be used right away.

CBasicGraphView::LayOut reads m_chart.GetReservedHeight() to decide where the axis buttons go. That value probably comes from the chart's last layout pass. When the first bin is clicked, an axis becomes visible, but nothing recomputes the chart layout first. So LayOut works from the room the axes took before the axis appeared. The "small size changes keep the layout" check then looks at that same stale picture, and the buttons stay hidden or out of place. The fix is to call m_chart.RecalcLayout() just before reading the reserved height. Every LayOut then sees the axes as they are now. I prefer this to calling RecalcLayout from each place that shows or hides an axis, because those places are easy to miss. The remaining cost is an extra recalc on each layout, which is probably cheap.

The existing test clicks bins 1 and 3 before the graph section is even expanded. That would never catch this bug. I'll move the clicks after the section is expanded and after RunFor. I'll also click through a helper that uses BinCell to find the bin's cell and ClickGridCell on the grid, expecting the click to land. After clicking bin 1, the test should assert that kFirstAxisLabelButton and kFirstScrollForwardButton are visible. Then it clicks bin 3 and goes on as before.